The window tests for the servo dialog reach straight into Qt. They cast controls to QComboBox, QLineEdit or QAbstractButton and send Qt::Key codes. That ties every test to the Qt backend and repeats the same casting in many places. The tests should drive and inspect controls only through control IDs and dialog-level operations, so they say what the user does, not how Qt is wired underneath.

Today the connection-commands test reads the selected channel by taking Item(d, IDC_CHANNEL) and calling currentIndex() on it as a QComboBox. It moves the damper slider with Key(Item(...), Qt::Key_Right). This file needs QComboBox, and the parameter-editor test and the stress test repeat the same pattern with other widget types and QTest::qWait. The cause is that the fixture hands out raw QWidget pointers. Each test then has to know the concrete Qt class behind a control ID.

I am putting small ID-based helpers in a shared driver namespace, window_driver, in place of patching casts one by one. Here I use SelectedIndex(d, IDC_CHANNEL) and PressKey(d, IDC_DAMPER_SLIDER, kRight). The file then needs a using directive for that namespace, and the QComboBox include goes. The assertions must not change: channel index 6 after connect, and the recall test still changes the damper and reverse controls before sending Recall. Keyboard delivery has to behave as it did, because the recall packet depends on the slider really moving one step. I still need to check that PressKey sends the key to the slider itself and does not need focus first, as Key did.